Before a reprogramming write, the controller's buffers are overwritten without keeping what was there, so a bad write cannot be undone. After the copy into non-volatile memory, nothing confirms that the right bytes landed. The operator should be able to ask for two things. First, a backup of the current buffers saved to a folder before anything is touched, where a failed backup means no write. Second, a byte-for-byte read-back check after the write. A write refused before the controller is stopped should not be followed by a restart request. The unlock password should stay out of the exchange log.

Today `ReadBuffers` reads each of the kit's buffers into a local array and then decodes them into the memos. The raw bytes never leave the function, so nothing else can reuse the read. `UnlockAndWrite` sends the unlock, then calls `WriteBuffers`, and then always calls `AskRestart` unless the line has hung up. That includes the cases where `WriteBuffers` refused the job early, for example a memo too long for its buffer, and the controller was never stopped. The unlock request goes out through `SendRequest` like any other request, so whatever the exchange log records includes the password's complement.

I want the reading split out. A new `ReadImages` fills a caller-supplied `BufferReads` and returns `LastResult`. `ReadBuffers` then calls it and decodes only when every read succeeded, as it does now. The backup and the verification both need those raw bytes, not the decoded text. Reusing one reader also keeps the read commands and answer length in a single place, which is better than adding two more copies of the loop.

The backup goes inside `WriteBuffers`, after the image building and length checks but before the first STOP. That way a refused memo still costs nothing, and a failed backup leaves the controller untouched. If `ReadImages` fails, the status says the buffers were not read and the write was not started. If `SaveBackup` throws `FileError`, the error box shows the file error plus the same "not started" text, and I return `kBackupNotSaved`. The folder is `state.BackupDir`, or `DataDir` plus `backups/` when that is empty. A `writeStarted` flag on the context, cleared in `UnlockAndWrite` and set just before the STOP, makes `AskRestart` conditional. A restart is then only asked of a controller that was actually stopped and is still reachable.

The verification runs only when the copy-out was committed and `finished` is still 0. It rereads the buffers and compares only the first `images.bytes[k]` bytes of each, since anything past the written length is not part of the write. The first mismatch reports the buffer label, a 1-based byte position, and both values in hex. It goes to the status line and to the log, and returns `kVerifyMismatch`. A failed read-back reports "written but not verified". Either failure leaves `finished` nonzero, so `ClearBuffer1`/`ClearBuffer2` stay set and `UnlockAndWrite` does not show the success label. Because `writeStarted` is true by then, the restart is still requested.

Other pieces have to be in place. The dialog needs `BackupBeforeWrite` and `VerifyAfterWrite`. The state needs `BackupDir` and `DataDir`. The Backups header needs to provide `SaveBackup` and probably `BufferReads`. The new result codes and the Russian status strings go in the header. The block write in `WriteBlock` should go through the labelling `Exchange` wrapper instead of calling `protocol::ExchangeFrame` directly, so the log names that request too. Around the unlock `SendRequest` I hold an `ExchangeLog::SecretScope` so the password bytes are not written. I should check that `SaveBackup` reports file problems only through `FileError`, because anything else would escape.

Tests should pin down several things. When the backup read or save fails, no STOP is sent and no restart is asked. A too-long memo likewise produces no restart. With verification on, a controller that returns one differing byte yields `kVerifyMismatch` with the right label and position, and the clear flags stay set. A matching read-back gives 0 and the verified text. The logged unlock exchange does not contain the password-derived bytes.